Two tests in the MeasurementReport suite, RimTopsInLineWithCTop_GiveZeroDepths and TiltedCLine_MeasuresSlopesAcrossIt, wrap their computeFovealMeasurements calls in a way the project's formatter would not produce. One line probably runs past the column limit, and the other is broken when it need not be. The layout should match what the formatter emits, so format checks pass and later diffs stay free of whitespace noise. Test behaviour must stay the same.

Both tests build a boundary with reportBoundary and pass it to computeFovealMeasurements with the points {0, 0}, {10, 0} and scale 1.0. Their wrapping is inverted relative to each other. In RimTopsInLineWithCTop the break comes after the "=", which leaves the whole call on one indented line. That call carries the longer point list, with entries like {7, 3.5} and {6, -2}. By my rough count that line comes to about 124 characters, which is probably over the formatter's limit. In TiltedCLine the break comes after the opening parenthesis, even though its shorter point list lets the call fit on the continuation line after the "=". That is the layout the formatter would choose for it.

The fix is to swap the two styles. The long call breaks after "computeFovealMeasurements(" and its arguments go on the next line. The short one keeps the break after "=" with the full call on a single continuation line. I am only changing whitespace. The arguments, the expected values in the EXPECT_NEAR checks, the 1e-12 tolerances and the comment about the 45-degree C line all stay exactly as they are. So no new test is needed. The existing tests should pass unchanged, and the formatter should report no differences for this file.